This tool, which encodes the built-in EEPROM contents into an image file, still holds its output descriptor with the old unique-fd helper. The rest of the project is moving to one common descriptor holder. It should use that holder too, and it must still report a failed close of the written file as a write error.

Today the tool opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC into a UniqueFd and checks isValid(). It writes the encoded image, then calls close(out.release()). That way a deferred error, such as a full disk, still ends in "couldn't write file" and -1. The sibling EEPROM tools and the control server are switching to NqFd, so this file should follow and stop including unique_fd.h. I can probably delete unique_fd.h once nothing includes it, but that still needs a check.

The key point is what release() means on the new holder. One other caller writes out.release() != 0 where close(out.release()) used to be. That suggests NqFd::release() closes the descriptor and returns close's result. I need to confirm this in NqFd.h. If release() only handed back the raw fd, the same expression would leak the descriptor and report every success as a failure. A test should cover three cases. A normal run gives a file exactly sizeof(image) bytes long with status 0. An unopenable path prints the open error and the usage text. A write or close failure (for example on a full filesystem) prints the write error and returns -1.